The envelope key names "seq" and "type" are written out as bare string literals in several places: the decoders, the msgpack reader, the compile-time record check and the simkit frame writer. If one copy drifts, decoding and encoding quietly disagree. These names should have a single definition that every reader, checker and writer uses.

In this file, read_l2_message looks for the variant tag by comparing each map key's bytes to the literal "type". entry_key treats "type" as a known key before checking l2::kMessageFieldKeys. Other places repeat the same strings. The msgpack Reader matches "seq". The Walk decoder tests key.is("seq") and key.is("type"). no_envelope_key rejects records whose field names collide with either one. The simkit writer emits both with w.str. Nothing ties these copies together. A typo or a rename in one of them would only show up when a frame fails to decode.

I plan to declare the two keys once as string_view constants, l2::kSeqKey and l2::kTypeKey, in a small header. Each market site includes that header and compares against the constants. The simkit writer, which is in a separate namespace, gets its own include rather than reaching into market internals. That needs a look to confirm it resolves to the same values. Behaviour should not change: the comparisons, the duplicate-field messages and the Kind::Text/Kind::Bytes checks all stay as they are. A round-trip test should pin down that the writer's frames still decode, including with "type" not in first position.